rydatool ignores RYDA_DEBUG, so when a check or import goes wrong there is no way to see which files it opens or which host paths they map to. The tool should honour the same trace channels as the programs: with the file channel on, print each file call and its host path, and print nothing extra otherwise.

The programs already read RYDA_DEBUG and turn on named channels. When the file channel is on, the DOS file layer writes a line mapping each DOS name to its host path, plus a line per call such as "DosOpen (read) ... : ok". rydatool goes through the same DOS file calls, but it probably never sets the channels from the environment, so its stderr stays silent however RYDA_DEBUG is set. The fix is to have its startup set the channels from RYDA_DEBUG the way the programs do, rather than build a separate switch for the tool. That way the channel names, the warning for unknown names and the line format stay the same everywhere.

The test should run the real tool with "check road.ryd" under three environments. With RYDA_DEBUG unset, or set to "message,help", stderr must be empty, because other channels must not drag in file lines. With "file", stderr should contain the " is <host path>" mapping line, the "trace:file: DosOpen (read) " line and the "road.ryd\": ok" result, and the tool should still exit 0 in every case.